The client-against-server test fixture pins the server's web listener to a loopback address on port 80 and relies on it not being explicit. Without root, the page-serving steps are skipped. The tests should exercise page fetching the ordinary way, without needing a privileged port.

Today SetUp's config callback sets config.webAddress to kWebAddress, config.webPort to 80 and config.webExplicit to false. The comment there admits that without root nothing can bind port 80, so the page steps quietly skip. The sites table already points "0" and "2" at kWebAddress, and it is that table, with sitesConfigured set, that tells clients where to fetch pages. Forcing the web listener onto a privileged port in the test is therefore the wrong lever. It probably duplicates what the server should work out from its own defaults or from the sites.

I plan to drop the three web* overrides and keep only the sites table. I'll reword the comment on kWebAddress so it describes the address as the one the sites name, with nothing expected to be listening on it. The server-side defaults for the web listener, and how the client derives the fetch target, still need a look in the other files changed alongside this one. The tests should confirm that the page steps now run instead of skipping, and that they still pass for each Backend parameter.